Switching the app to Japanese updates the visible window texts, but the language state behind it is not verified. The stored setting, the active translator and the help page shown could stay English. Switching back to Japanese should be complete everywhere, not just on the surface.

The test `EnglishAtOnceAndJapaneseExactlyAsBefore` sends "LANGUAGE_JAPANESE" and then checks two things: that `WindowTexts(Window())` matches the Japanese snapshot, and that the ini file lines do not contain "Language". A switch that only relabels the window would pass. It would pass even if `AppData().Language()` still said English, the languages object kept an English translator installed, or SHOW_HELP still opened the English help page. I want the test to pin down the internal state as well. After the switch, `AppData().Language()` and `Ctx().languages->Current()` should both be "ja". Translating the MenuTable source string "ファイル(&F)" should return it unchanged, which means no English translator is still active. SHOW_HELP should then show a file ending in "/help/ZW33.html".

Reaching `Ctx().languages` requires including Languages.h. I close the help window afterwards so it does not leak into later tests. The existing ini-file assertion stays in place so Japanese is still not persisted as an explicit setting. How `languages` stores and reports the current language still needs a look, to confirm that "ja" is the right code.